Game news such as new counters currently waits until the player has stopped pressing keys for a while. While steering, keys keep coming, so the news is either held back too long or cut off by the next turn. News should come in the natural gap right after the player's next key, so it can be heard whole. If no key comes, it should wait only a short while.

Today NewsFrom returns the later of QuietFrom and LastKey plus SteeringPauseMillis (800 ms). Offer says news at once if nothing is held or kept and that time has passed; otherwise it keeps it. The trouble is that a player usually answers a new apple with a turn about a second later. News said at once is then cut by that turn. News held for a pause in steering arrives late, and it may still be cut by the next key. The longest stretch without a key, the one worth aiming for, comes right after a key. So I am adding an optional NewsAt. When the first piece of news that is not a confirmation is kept, NewsAt becomes now plus KeyWaitMillis (a second). KeyPressed pulls it in to now plus NewsAfterKeyMillis (200 ms), but only if kept news that is not a confirmation is waiting. NewsFrom becomes the later of QuietFrom and NewsAt, so news still waits until the news before it has been heard.

Confirmations keep coming at once and must never set or clear NewsAt. TakeDue clears NewsAt when it hands out news, and DropKept clears it too, so a stale deadline cannot carry over. The old test that said the first news at once no longer holds and goes away. The table should pin down several cases. News with no key comes at 1000. A key at 500 brings news offered at 100 to 700. Only the latest news is said, and news is never said before the earlier news has been heard. News cut by a key is said again 200 ms after the key, and what is cut twice is not said again. Newer news replaces news that was cut.